The loading tests split the checks on a parsed message's "Source" string in awkward ways. The text and the encoding tag of a source built from bytes are checked in two separate assertions. The identity check for the caller's own string is repeated across two tests. I want each property checked once, in the clearer test, with text and tag compared together, so that a failure shows the whole mismatch.

In ByteOrderMarksAndFirstBytes, the block-loaded branch checks three things separately. It checks that the source is nil exactly when the input is empty. It compares `source.bytes()` to the input. Then, only for non-empty input, it checks `source.encoding()` against ASCII or Unknown. The string-loaded branch checks that `source.get()` equals `content.get()`. StringMemoryBlockAndFileGiveTheSameMessage runs the same identity check for `viaString` before looping over `viaBlock` and `viaFile`, so that check exists in two places. I plan to drop it from the same-message test and keep a comment there pointing to the first-bytes test. The loop that asserts the block and file paths build a new string stays as it is.

In the first-bytes test, I restructure the branch into three cases. If the message was not loaded from a block, the source is the caller's string. If the input is empty, the source is nil. Otherwise I compute `ascii` and compare `TaggedOf(source)` against `Tagged(input, ...)` in one expectation, so a mismatch prints the bytes and the tag together. This depends on `Tagged` and `TaggedOf` existing with equality and printing; that helper probably has to be added alongside, and I need to check it. The empty case keeps asserting nil without looking at bytes or encoding, whereas the old code also compared its bytes to the empty input.